The hex colour formatter that writes colours as "0x"-prefixed six-digit text is private to this file's internal helpers. Other parts of the project need the same "0xRRGGBB"-style text so colours print consistently everywhere. It should be reachable from outside this file, with its output unchanged.

Today ColorText sits inside the anonymous namespace next to RgbText and the table and tram writers. It masks the colour to its low 24 bits and prints it as "0x%06X" into a 16-byte buffer. Because of the anonymous namespace it has internal linkage, so code in other translation units cannot call it. Re-implementing the formatting elsewhere would risk the two copies drifting apart, so I want to expose the one definition.

I move the function, body unchanged, below the closing of the anonymous namespace, just before WritePassportMembers. That gives it external linkage and leaves RgbText private. The header probably needs a matching declaration so callers can see it. I also need to check that no other file already defines a ColorText with the same signature, because that would clash at link time. Inside this file, the callers that already use it should still resolve. A test should pin the output format: 0x5050FF gives "0x5050FF", and the bits above the low 24 are dropped.